When an unpacked package is refused because one of its XML record fragments fails to parse, the only result today is a bare false. The reader's own reason and the byte offset are lost. Whoever investigates a refused package needs that detail to find the broken fragment. Callers that do not care should keep working as they do now.

Right now applyPackageFragment dispatches on the record type. Registry records go to Feature's registry loadXml. The other kinds go to parseEnvironmentVarsXmlFragment, parseFileAssociationsXmlFragment, parseFeatureScriptsXmlFragment, parseShortcutsXmlFragment and parseIisXmlFragment. Each one simply returns whatever the XML reader's parse returns. The reader already keeps a lastError with an offset and a rule, but nothing passes it upward, so the unpacker can only log a generic refusal. I'll add an optional XmlParseError pointer and thread it through every reader. On a failed parse, each one copies reader.lastError() into it when it is non-null. In the header I'll default the new parameter to nullptr and forward-declare the struct, so existing callers still compile. An unknown type still returns false and leaves the error untouched. So do empty input and a setInput failure, because in those cases there is no parser reason to report.

The fragment parsers and RegistryRootSet::loadXml need the same signature change. The unpacker's refuse probably also has to take a record index and formatted arguments, so the reason can name the record. The tests' Parser type gains the third parameter. A test should pin down that single-quoted attributes yield offset 19 and the rule "an attribute value is not in double quotes".